WAVE files written in the extensible format are not read as plain PCM, even when the encoding they declare is ordinary PCM. sox writes this format for anything over 16 bits or over two channels, and libsndfile writes it when asked. A 24-bit or multichannel WAV from these tools therefore does not load like the same samples in a plain WAV, AIFF or SD2 file. Extensible files whose sub-format is standard PCM (or another standard encoding) should load exactly like their plain counterparts. Files with a vendor-specific sub-format should keep being treated as before.

Today CWave::ReadFmt takes the format tag straight from the first bytes of 'fmt '. An extensible file carries 0xFFFE there, so IsPCM and everything that checks the tag sees something unknown. The real encoding sits further on, in a GUID after the 16 plain bytes, a 2-byte extension size of 22, and 6 bytes of valid bits and channel mask. Every standard sub-format GUID ends in the same eight bytes and keeps the plain tag in its first field. The fix is to resolve this once in ReadFmt and cache the plain tag. Then IsPCM and the rest of the code that reads the tag need no change. The other choice would be to teach each caller about 0xFFFE, which spreads the check around the code.

The edge cases decide how strict the check is. If the chunk is shorter than 40 bytes, or its extension size is below 22, the file stays tagged 0xFFFE. Data1 must fit in 16 bits, data2 must be 0x0000, data3 must be 0x0010, and the tail must match. A vendor GUID that happens to start with 0x0001, like the kOtherGuid case, must stay unresolved. Reading the GUID fields through Load16 and Load32 means a RIFX file reads its byte-reversed first three fields correctly, so the big-endian case probably needs no extra handling. I'll read the chunk's byte count through ChunkHandleDataBytes so a truncated extension is refused rather than read past its end.

The hand-made wave tests need recipes with an extension size and a sub-format. They should cover PCM, float, big-endian PCM, a vendor GUID and a short extension. The foreign-file cases for sox at 24 and 32 bits and at four channels now expect plain PCM, and I'll add libsndfile WAVEX files, including one with a loop.

In this load test I'll write the same 16-bit samples as SF_FORMAT_WAVEX | SF_FORMAT_PCM_16 to s16x.wav and add it as a ninth row, so SetNumRows goes to 9. The test should then check that zone 8 holds exactly the same bytes as zone 3, the plain 16-bit WAV. That pins down that an extensible PCM file ends up as native signed samples, the same as the others.